In the room window, the size columns take any text. A comma or a letter can be typed into a length, width or height, and a negative size is stored without comment. Transfer and Define Neighbors both save the grid as it stands.

The size cells should accept numbers only, exponent form included. The name column should still take free text. A size below 0 should be refused with an error, the window should stay open for the fix, and nothing should be stored until the data are valid. Otherwise bad room dimensions quietly corrupt the building.

Today RoomForm::BuildControls calls AddEditSession and throws away the edit session it returns, so every column edits as free text. Only the count column is guarded, by the KeyPress handler. Transfer calls ReadRoomGrid and MarkRoomsChanged, then always closes. DefineNeighbors reads and marks the same way before it goes on to the neighbor step. Nothing checks the values, and the user is never told. I plan to keep a reference to the GridEdit that AddEditSession returns. On each RowColChange I will set it numeric-only whenever the current column is past the name column, so keys are filtered at entry. Column 1 is the name, so I'll name it kNameCol beside kCountCol.

Key filtering alone can't stop a minus sign, since "-5" and "4e-1" are both numbers. So ReadRoomGrid needs to take ctx_.prompt, check the sizes, tell the user, and return whether it stored anything. That change lives in its own file and still needs doing there. The message should name the room and the field, for example "the width of room 3 must be a number of 0 or more". When it returns false, Transfer must skip MarkRoomsChanged and must not close. DefineNeighbors must turn GridEventsEnabled back on and return early. Otherwise grid events stay off after a refused read. The KeepCursor scope still restores the cursor.

A test should type a row using only the keyboard, with Tab storing and moving right and Enter storing and moving down. It should show that a comma never reaches a size cell, and that "4e-1" is kept. It should then check that "-5" brings up exactly one prompt, the window stays, and the name is not stored. After the fix, Transfer should store the volume and sizes.